Every exercise window handles a right or wrong answer the same way. It bumps the Esatti or Errati counter, refreshes the score panels and plays the matching sound. Each window writes these steps out by hand, in varying order. This repeats code and risks windows drifting apart, for example one forgetting a sound or the panel refresh. The wanted outcome is one shared behaviour for counting an answer, used by all exercise windows, with the option to stay silent.

Right now Form15::Command1_Click and Form15::ControllaSoggetto each call Module1::Aggiungi with Esatti or Errati, then ScriviPannelli, then ModuloColoriSuoni::SuonoGiusto or SuonoSbagliato, each in its own order. Form9, TreBottoni, TabelleTrascinabili, TavolaCoppie, Form11 and RispostaScritta repeat the same pattern. The cause is that the base ExerciseWindow offers no single entry point for "record this answer". I will add ContaRisposta(bool giusta, bool suono) there. It adds to the counter, plays the sound only when asked and then refreshes the panels. The base owns the contatori and modulocolorisuoni includes, so the derived files can drop both.

The order changes a little. The sound now comes before ScriviPannelli instead of after other UI work. That should not affect what the user sees, but it is worth checking. Some steps must stay silent: RispostaScritta plays the right-answer sound only when c.suonoGiusto is set, and Form11::Giusta plays none for intermediate steps. So the sound flag is a parameter and not a separate call. In Form15 I keep SistemaLabel, the button disabling and RiempiGriglia as they are. A test should check that one right or wrong click raises the matching counter by exactly one and refreshes the panels once, and that silent calls play no sound.